Non-preview loads always decode JPEGs at full resolution, even when the caller only needs a picture two, four or eight times smaller on each side, for example a thumbnail or a fitted view. That wastes time and memory on large photos. A caller should be able to ask for such a reduction on any load. The file's real stored width and height must still be reported correctly.

Right now ReadJpeg picks a scale denominator only in preview mode. There it reads the stored size from the header with JpegStoredSize and derives the denominator with JpegPreviewDenominator. Every other load calls DecodeJpeg with a denominator of 1 and then takes the stored size from the decoded picture. That only works because the picture is full size. Once a non-preview load decodes at a reduced scale, the picture's dimensions no longer equal the file's dimensions. So FileWidth and FileHeight would be wrong if I kept that fallback.

TReadInput is gaining a Reduction field. ReadJpeg should use it only when it is exactly 2, 4 or 8, and stay at 1 otherwise. For the stored size, I'll have DecodeJpeg optionally fill a size from d.Info.image_width and image_height after StartDecompress. The decompressor already has the header parsed, so this saves a second pass over the header that JpegStoredSize would need. The new parameter should probably default to null so existing callers still compile, but I need to check the declaration. The preview path stays as it is, including its fallback to the picture size when the header size is unusable.

A test should decode a JPEG with Reduction 4 and check two things: the picture is about a quarter of the size on each side, and FileWidth and FileHeight are the full dimensions. It should also check that an unsupported value such as 3 decodes at full size.